The account properties sheet has two problems. First, validation questions raised from the account pages, such as "Invalid Integer Entered" for a bad port, are not owned by the sheet. The sheet stays enabled behind the message, and a second OK can run validation again underneath it. The Connection page parents its messages to the page rather than the sheet, so it needs the same fix. Second, on a MAPI account whose stored mail profile the machine does not list, or lists only under a longer or differently cased name, pressing OK silently changes the profile or clears it. The stored profile must survive OK unless the user picks another.

The account pages all derive from `CAccountPageBase`, which holds a reference to the shared `CAccountValidation`. None of the general, server or MAPI pages sets its `owner`. So the questions validation asks are probably shown without an owner, and the sheet remains usable while one waits. The Connection page does set an owner, but its `Owner()` returns the page's own handle. The page is a child of the sheet, so the sheet frame, including the OK button, is not disabled. I want every question to belong to the property sheet, which is the parent of each page.

For the account pages, I'll add a small helper on the base, `OwnQuestionsBySheet`. It sets `m_validation.owner` from `GetParent(Handle())`, and each page calls it first thing in `OnInit`. Whichever page initialises, the validation then points at the sheet. Every page's handle has the same parent, so it does not matter which one ran last. On the Connection page I'll change `Owner()` to return the parent, assign it to the validation in `OnInit`, and update its existing test to expect `GetParent(page)`.

The MAPI page fills its "Mail Profile" combo with `CB_ADDSTRING` and then selects the stored name with `CB_SELECTSTRING`. That call matches a prefix and ignores case. A stored "Work" next to a listed "Work Archive" selects the archive, and "work" selects "Work". When nothing matches, nothing is selected, and `OnApply`-side code finds no selection and leaves the profile empty without calling `CB_GETLBTEXT`. Reading the text back is also fragile once the list sorts itself. I considered inserting the stored name into the combo only when `CB_FINDSTRINGEXACT` fails. But that search ignores case too, so I'd rather decide the choices in the model. `OpenMapiSetup` will append the stored profile to the choices whenever no listed entry equals it exactly, unless it is empty. A new `MapiProfileChoice` will return its exact position, or -1 when there is none.

The page then stops relying on text. Each `CB_ADDSTRING` result is the sorted position, and `CB_SETITEMDATA` stores the choice index there. The chosen entry is selected with `CB_SETCURSEL` at that position. A negative return from adding means the item was not added, so I skip it. On OK I read `CB_GETITEMDATA` at the current selection and map it back through `m_fields.profiles`, guarding with a bound check. An error return cast to `size_t` becomes huge and falls out of range, leaving the profile empty. The existing `at >= 0` check keeps "no selection" meaning an empty profile.

I need to handle several edge cases. An empty stored profile adds nothing and selects nothing. An empty list plus a stored name gives exactly one choice. Case-different names stay distinct entries. A stored name that is listed exactly is not duplicated.

For tests, an account-sheet test should enter a bad port and press OK. It should answer No to the port question, fix the port, and press OK again. It then asserts that both prompts, the integer one and the incoming-server one, are owned by the sheet window. A MAPI sheet test should run with no profiles listed and with only others listed. In both, the combo must show "Office", OK must keep "Office", and no prompt may appear. A model test should pin down the choices and chosen index for each case: an empty list, a prefix-only match, case-only differences, an exact match, and an empty stored name.